In a fog-of-war game played over the network, the two machines can disagree afterwards about which hexes each side has spotted. The mover's engine marks its unit's new hex and reveals around it. The other machine's reader only works out whether the watching side can see the unit. After a move, and likewise after fire, melee or mine messages, the spotted values drift apart between machines. Both sides should end up with identical spotting everywhere, so hidden information stays consistent and later play doesn't diverge.

Today ModemMove only emits the move message when not silent. It never brings the reader's view of spotting in line with the mover's. The mover's engine has already marked the destination and revealed around it, while the receiving machine only decides whether the enemy sees the unit. Fire, melee and mine have the same gap. The reader spots the firing hex before the target's losses arrive, but the engine did that afterwards. So the spotted grids diverge for both sides.

I don't want to teach the reader to replay the mover's reveal logic exactly. Instead the sender can do on its own engine what the reader will do, for example UpdateSpotting at the destination, or marking the melee hex for the side not moving. Then it compares every hex's spotted value for both sides against a remembered copy and sends a 'h' hex record wherever they differ. For fire, the firing hex is always sent. The remembered copy is stored per side and indexed by column and row. If the map size has changed since it was recorded, nothing is sent and the copy is just refreshed. Off-map hexes are skipped.

The test should set fog for the enemy on machine A with local sides opposed, and check that B picks up the fog flag. Then it moves the demo's supply train from (9,0) to (9,1) to (9,2), feeds the log to B, and asserts that Units::Spotted matches on every hex for both sides. It should also check that B holds kSpotted for the mover at (9,2).